Every block of the merged file has its own module (A, C, D, F, I, P, 1 and the rest), and these modules mostly repeat the same opener/closer/establishment handling with small differences. Table creation, loading and writing should be driven by one description of the blocks, so that they no longer drift apart. The layout tests must keep checking every block.

Today the registry returns a list of BlockModule rows. Each row holds a letter, a name, a layouts function and a createTables pointer, and each points into a per-block module such as BlocoA or BlocoC. Callers reach the blocks only through these rows: the staging database, the assistant form and the SQL corpus runner. The facts that differ between blocks are the opener, closer, establishment record, count field, whether an older layout may lack the block, and whether company records follow. Those facts live inside the separate modules instead of in data. I am replacing the list with a BlockTable of BlockEntry rows that carry these facts and a BlockContent kind. Only 0, M and 9 keep their own modules. The other blocks take their layouts from the catalogue. Keeping a per-block function pointer for table creation would keep the duplication alive, so callers call CreateTablesOf(layouts()) instead.

The test file only needs the rename. It iterates BlockTable() in the invariants test and holds a const BlockEntry* from FindBlock in the unknown-codes test. The FindBlock mapping ('c' or an empty code goes to 'C') stays the same. The tests should still check every block's layout invariants and confirm that unknown codes build empty layouts. I think catalogue-derived layouts are the main risk, because Block M keeps its own layouts and the others now take theirs from the catalogue. The invariants test would catch differences in those layouts.